Warming the grid's fonts ahead of time already happens on a background thread while the window is being built, but callers have no way to add their own slow preparatory work to that same thread. Any extra warm-up a caller needs still runs on the startup path. Callers should be able to hand in optional extra work that runs alongside the font measurement, without having to start a thread of their own.

Right now measureFontAhead stores the grid font in measuredAhead() and launches measureFonts through std::async with std::launch::async. The lambda captures the font descriptions and the sample, and the resulting future is shared as chineseHeight. If no thread can be started, std::system_error is caught and the future is reset, and the grid measures the height itself when it is built. measureFonts resolves each font's horizontal advance for the sample, then draws the sample in the first font to get the height. No caller can put other work on that thread. I'll add an optional std::function<void()> parameter to both functions, capture it by value in the lambda, and call it inside measureFonts only when it is non-empty. I call it after the per-font advance loop and before the first-font drawing.

I'm putting the callback on the existing thread instead of having callers start their own std::async. That way the comment's rule still applies: the grid takes the result before the window draws, so the threads never make it at once. Because the future isn't ready until more returns, any work in it delays the height result. When the thread can't be spawned, the callback simply doesn't run, which callers need to accept. The header declarations and every call site of measureFontAhead need updating, either with a default empty function or an explicit argument. A test should check that a passed callback runs exactly once before the shared future becomes ready, and that an empty one is harmless.